When a remote restore runs long because the server hangs for a while, the program gives up on it. The server can then carry on and finish the restore by itself. The next start notices that the database was replaced, but the backup history never records the backup that was restored. The history then disagrees with what the start reports.

When the server finishes a restore after the program has given up on it, the next start should record that backup in the history. It should record it exactly once, with the same file name, time and checksum that a normal, finished restore would record.

Today `recordBackup` writes the history row through a private member, `insertBackupRow`. That member inserts into T_BACKUP with FILE_NAME and BACKUP_TIME. It adds SHA256 and FILE_SIZE only when the sum is valid and `EnsureBackupSumColumns` succeeds. It runs in its own `TTransaction` under a `TransactionGuard`, all inside `DB_MORVINT.boundedCall`. Only this class can reach it. The start check, which is what discovers a restore the server finished on its own, has no way to write the same row. It also has no way to know which backup was being restored: the remote restore journal holds only the stage and the file names it needs to clean up.

I'll move the insert into a shared free routine that takes the database, the transaction, the file name, the time and the sum. `recordBackup` and the start check will then write identical rows. I could have copied the SQL into the start check, but two copies of the optional checksum columns would drift apart. The member's declaration also has to come out of the header. In `restoreRemote`, I'll have the journal carry `FileName`, the backup's time and the sum before the restore starts. If `known.time` is invalid, I'll use `m_clock.now()`. This is probably the same fallback the normal path uses when it records, but that still needs a look.

The journal side has to hold up against bad input. A folder name containing control characters is not stored. A sum that is not 64 lowercase hex digits is dropped, and the backup is still recorded without it. A journal written by an older program names no backup, so the start records nothing. A start that is cut off after inserting the row but before deleting the journal will try again next time. So the start must first check whether the history already holds that folder and time, and add nothing if it does. If the server is unreachable, the start must stop and keep the journal. Any other failure is reported after the restore's message, and the start carries on.

The tests should stop the server with SIGSTOP partway through placing, let the restore give up, and then let the server resume and finish. The next start should then find exactly one history row for that backup, with the sum when one was known. A second start must not add the row again. The existing killed-server cases must still record nothing.